When a pool has no played matches yet, its table still shows a rank in every member's row, and a "tied" note lists everyone as level. Before a pool's first result it should show no ranks and no tie note. Ranking players who have not yet fought misleads readers.

Right now the row writer puts `standing.rank` in the rank column whenever it is positive, and "-" otherwise. `tiedNote` prints one "同順位" line for each set in `m_standings.ties`. Before any match is played, every member has equal points and difference. So the standings probably give them all the same rank, or hold them as one big tie. The table then claims a ranking and a tie that no result supports. The clean signal is simple: has any match in `m_pool.matches` been played? I add a small `started()` check using `isPlayed()`. When the pool has not started, the rank cell is an empty string, not "-". The "-" keeps its existing meaning once results exist, and an empty cell reads as "not yet". `tiedNote` returns its y unchanged so no space is taken. I prefer this over changing how the standings compute ranks, because other code may rely on that.

The tests should generate some pools with no outcomes set. For those, a rank cell should be absent or empty. For pools that have started, the rank text and the through ink should still be checked exactly.